The command-line layer describes each command and option with types whose names end in "Spec", and every command file passes these around as `spec`. That name says little: it does not tell a reader that the object holds a command's syntax, meaning its name, operands, options and help text. It also clashes with the other senses of "specification" in a fabrication tool. I want the types, and the variables and parameters that carry them, renamed so that they say they describe syntax. This must happen consistently in nest, arrange, parts-list and the other command files. Parsing, help output, error sentences and exit codes must stay exactly as they are.

This file declares its options and commands as constants. `kSheetOption`, `kGapOption`, `kRotateOption`, `kJsonOption` and `kThicknessOption` are `cli::OptionSpec`. `kNestCommand`, `kArrangeCommand` and `kPartsListCommand` are `cli::CommandSpec`. `read_args` takes a `const cli::CommandSpec& spec` and hands it to `cli::parse_args`. When the error is `missing_operand`, it rewrites the sentence as `spec.name` followed by " needs an input file.". It passes `spec` to `cli::print_help_or_error` when parsing fails or help is asked for. `fabrication_cli_commands` returns a vector of `CommandSpec` built from the three commands.

Nothing here behaves wrongly. The problem is vocabulary. These objects are the declared syntax of a command: its name, a one-line summary, operands with descriptions, and options with value kinds and placeholders. Calling that a "spec" is vague. In this codebase a reader could easily take it for a part or material specification. Naming the types after syntax makes `read_args(syntax, ...)` and `parse_args(syntax, args)` read as what they do.

I could add aliases in the cli header so the old names keep compiling and leave this file alone. That would leave two names for one thing and invite new code to keep using the old ones. So I rename the uses directly. In this file, every `cli::OptionSpec` becomes `cli::OptionSyntax` and every `cli::CommandSpec` becomes `cli::CommandSyntax`. `read_args` takes `syntax` instead of `spec`, including in the `syntax.name` used for the missing-input sentence and in both calls into the cli functions. The return type of `fabrication_cli_commands` changes too. The field layout stays untouched: name, value kind, placeholder, help, and the operand pairs. The constants are aggregate-initialised, so they only keep compiling if the renamed types keep the same member order; that needs a look in the cli header. The wrapped continuation lines of the longer declarations keep their current indentation, and a formatter pass can realign them later.

The same rename has to reach the other command files. The estimate and materials commands need it, and their `read_args` prints the synopsis through `cli::synopsis(syntax)`. The hinge commands need it as well: their `Command` struct's member `spec` becomes `syntax`, `length_option` and `with_settings` return the new type, and the lookup compares `c.syntax.name.substr(6)` against the first argument. The hingebox build and export commands and their `read_options` follow. I also rename the local vector in `hinge_cli_commands`, since `specs` would no longer match. Whatever gathers all these command lists, probably for a top-level help listing, also needs checking, because the vector's element type changes.

There are few edge cases, because no logic moves. The error-kind checks stay as they are. In this file that is `missing_operand`. In the estimate file it is the `unknown_option` and `missing_value` exclusions. In the hingebox file it is `missing_option`. The move of `parsed.args` out of `read_args` also stays unchanged, and so do the help and summary strings.

Tests should pin down that the outward behaviour is unchanged. For each command, `--help` output and the synopsis should be byte-for-byte the same as before. Running `nest` or `arrange` with no file should still print the "needs an input file." sentence under the command's name. The estimate commands should still print the "Use:" line for missing or extra words. Exit codes should be unchanged. Beyond that, the project compiling with no leftover references to the old type names is the main check.